The analogue call-button dialog in the door configuration uses fixed pixel positions and a fixed height. Only the width can grow, and only to fit the window title. In languages with longer captions, the radio buttons, the explanatory label and the button checkboxes are cut off. The OK and Cancel buttons always read "OK" and "Cancel" in English, whatever the chosen language. The dialog should size itself to whatever its captions need in the current language, with or without several buttons. It should still be at least as wide as its title, keep its controls centred and offer no maximise button.

Right now TanalogRT places everything by hand. The dialog is fixed at 202 by 358. Panel1 holds the two radio buttons at fixed rectangles 177 wide. Panel2 holds reagiertLabel at 169 by 41 and nine checkboxes at hard-coded tops, each 150 by 17. OK and Cancel sit at y 320. fillFrom then widens the dialog to widthForTitle of the title and moves the panels and buttons right by half the extra width. None of these boxes knows what the text inside it needs. A German or French caption longer than 177 or 150 pixels gets clipped, and a label that wraps onto a third line overflows its 41 pixels. The OK and Cancel texts are literal English strings set in the constructor and never translated.

I could keep the hand placement and compute widths from font metrics, but that just rebuilds a layout engine badly. Instead I want a QVBoxLayout on the dialog with QLayout::SetFixedSize. Panel1 gets its own vertical layout with the two radios and zero margins. Panel2 gets a vertical layout with the label and the nine checkboxes, indented 20 on the left and spaced tightly, so the checkboxes still read as subordinate to the choice. A stretch comes next, then a horizontal row with a leading stretch, OK as the default button, and Cancel. SetFixedSize makes the window take its size hint and stay non-resizable, as setFixedSize did before. fixedDialogFrame stays as it is, so the maximise hint should still be absent.

The title-width rule still has to hold. I set a minimum width on Panel1 equal to widthForTitle of the title minus the outer layout's left and right margins, clamped at zero. That pushes the whole column at least that wide. Because every row spans the full width, Panel1's centre lands at the dialog's centre, which is what the centring check needs. The old floor of 202 is no longer stated anywhere. With real captions the hint is probably wider anyway, but the test should keep asserting the 202 minimum to be sure.

fillFrom sets the texts, so it must also set OK and Cancel from msg(txt::Ok) and msg(txt::Cancel), and the constructor creates those buttons without text. Once the texts change, the size hint is stale until the dialog is shown. Callers and tests read width() straight after fillFrom, so I finish with layout()->activate() and adjustSize() to get the final size at once.

One edge case is the word-wrapped reagiertLabel. With a layout, heightForWidth is honoured, so a long translation gets as many lines as it needs. Another is that radioClick may hide Panel2 or the checkboxes when only one button is chosen, and a fixed-size layout then shrinks the window. That is acceptable, but the test has to cover both analog_multi values.

The existing test builds one dialog from a default record and checks width, Panel2's centre and the missing maximise flag. I'll loop over one button and several. I'll keep the width bound and check Panel1's centre instead of Panel2's, since Panel2 may not be visible in the single-button case. After show and processEvents, each visible caption widget (both radios, OK, Cancel and the ninth checkbox) must be at least as wide as its sizeHint. When several buttons are chosen, the label must be at least as tall as heightForWidth at its width. The test needs QCheckBox and QRadioButton includes, and it already runs across languages, which is where the clipping shows.